The file operations controller (copy, delete, rename, open folder) is built from the whole main window and reaches into it everywhere: the results list widget, the results model, the folder combo box, settings, the modify controller, the lines viewer, the external-change check. This makes it impossible to build or test in isolation and ties it to the window's internals. It should depend only on the pieces it really uses, with the window-specific work asked of a narrow host. Nothing the user sees should change.

Right now FileOpsController takes a TFind& and uses it for everything. It reads window_.ListView1 for selected rows and to clear selection, window_.results for items, and window_.state().busy as the guard. window_.settings().startFolder(SettingsController::CopyTarget) serves as the copy target and window_.ComboBoxPath->currentText().trimmed() as the searched folder. After a rename it calls window_.modifyController().offerUndo(false) and clears state().undoBeforeSearch. openDirectory checks ListBox1 visibility and hasLines before taking viewerRefresh().browsedFullName(), and on a missing folder it calls changeCheck().check(). Because it includes TFind.h, ModifyController.h, SearchReplaceTab.h, SettingsController.h, LinesViewer.h and ExternalChangeCheck.h, a test has to build the whole main window to exercise it. The other controllers are getting the same treatment: ModifyController takes a context, and BatchReplaceCommand takes a BatchHost.

The plan is to split what the controller touches into two kinds. Plain collaborators it just reads or drives come in as references: a QWidget for dialog parents and message boxes, WindowState, ResultsModel, ResultsView, ViewerRefresh, and MainMenus, which is only used in the constructor to connect the four commands. Everything that reaches into other parts of the window goes through a FileOpsHost interface. That host covers copyTarget/setCopyTarget, folderText, updateCommands, deleteItems, withdrawUndo, browsedFileShown and checkExternalChanges. TFind implements it, so the call site passes *this twice, once as the widget and once as the host.

I could pass SettingsController or ModifyController directly instead. But that just moves the coupling, and each would pull its own heavy headers back in. I also want withdrawUndo as a single host call, because the two steps (offering no undo, clearing undoBeforeSearch) belong together and should not be the file-ops layer's concern. For browsedFileShown I want the host to own the check "viewer visible and has lines, else empty". That way the ListBox1 test lives with the window, and openDirectory keeps its fallback to the first selected row when the string is empty. folderText must keep the trim the combo-box read had, and QDir::homePath stays the last resort in copyDestination.

There are a few edge cases to keep. Delete still deselects rows that were skipped or not deleted, and only then calls host_.deleteItems, and only when a selection remains. The rename path still calls withdrawUndo only when renamedAny is set. afterRenameDialog still bails out when browsedRow is out of range. The missing-folder branch still warns before asking for the external-change check.

Beyond this file, FileOpsController.h needs the new constructor and members, a FileOpsHost header has to exist, and TFind needs to inherit from it and implement the methods. I also need to check that TFind's construction order holds: viewerRefresh_ and menus must exist before fileOps_ is built, and the TFind constructor already creates them first. The includes for QComboBox, TFind.h and the others can go. WindowState.h comes in for the busy flag.

For tests, a fake FileOpsHost with a plain QWidget, a ResultsModel and a ResultsView should be enough. It should pin down that copyDestination prefers the stored target, then a directory folderText, then home. It should check that a rename that changes a name calls withdrawUndo once and one that changes nothing does not. openDirectory should use browsedFileShown when it is non-empty and the selected row otherwise, and a missing folder should trigger checkExternalChanges. Every command should be a no-op while state.busy is set.